The timeline's time axis is wrong whenever the clock in a host file steps back, or a zone's offset changes, such as at a daylight-saving switch. Its labels assume the written times run on steadily from the window's start, so everything after a step or switch is labelled with times that the file never shows. Poll and auto-recovery marks are also spread evenly across the window, which no longer matches how they are counted. The axis should show the times as written, mark each clock step or zone change visibly with the times before and after it, and place polls where they happened.

Today the axis draws ticks from `axisTicks(host_.from.wall, host_.span)`. That takes the window's start as written and counts forward along the running clock. The model keeps that clock running through a step back, since a step counts as zero elapsed time. With a zone it also runs on the real instants across a change of offset. So the running clock and the times as written part company at the first step or zone change. Every tick label after that point is then off by the size of the jump. The model now records where this happens as a list of stretches in `HostFigures::stretches`. Each stretch holds the running-clock position where it starts and the written time at that point. The drawing has to read its labels from those stretches.

The poll lane has a similar gap. It places bin `bin` at `kLaneLeft + binWidth * bin + binWidth / 2`, which assumes the 500 bins fill the lane exactly. The model now sizes its bins on the running clock in `HostFigures::binWidth`, and doubles that width when the clock runs longer than the window. The bins need not line up with the span at all. So I place each bin at `x(host_.binMiddle(bin))` and go through the same mapping as everything else. A bin whose middle lies beyond the span should be pinned to the lane's edge. The old `x` did that with `std::clamp`, and I still need to check that the new mapping does the same.

I move the mapping from time to x into an `AxisScale` value held by `Timeline`. `x` stays as a thin wrapper, and the axis builder takes the same scale, so ticks, step lines and lanes cannot drift apart. I build the scale from `host.span` itself rather than the `max(span, 1)` held in `span_`. I need to confirm that `AxisScale` copes with a span of zero without dividing by it.

The marks come from `axisMarks(host_.stretches, scale_, kWidth)`. It yields plain ticks as well as stretch starts of kind `CLOCK_STEP`, `ZONE_CHANGE`, or a third kind for the last stretch once the count is used up, where the times as written are no longer known. A tick keeps its short stroke below the axis line. A stretch start gets a dashed line from the top of the status lane down to just below the axis, so the break shows across every lane. Each start is wrapped in a group with a class and a `<title>`, so hovering explains it. Labels can be empty, probably because `axisMarks` drops those that would collide. A label also has its own x (`labelX`), so the text before and after a step can sit apart from the line. I give step lines and the unknown-times stretch a brown colour and zone changes a blue one, so the two causes read differently at a glance.

The edge cases are these. A file with no zone and no step has only the window stretch, so its ticks should look as they do now. Two steps at one place collapse in the model, so I should not get two lines drawn on top of each other. Once the stretch limit is reached, the last mark must say that later times are unknown rather than label anything.

Tests should cover four cases. A clock step should give a `clock-step` group at the right x, and the ticks after it should carry the written times. A zone switch should give a `zone-change` group with before and after labels. More than the limit of stretches should end in an `unmarked-steps` group. A file whose clock runs past the window should put its polls at positions scaled by `binWidth`, not spread evenly.